The events editor accepts values and object numbers that produce broken game code. A typed value such as "скорость5", "жизни(" or "5 5 скорость" is translated piece by piece and accepted, even though the resulting Java does not compile. An object number above what a level can hold, such as 101 in the collision dialog, is also taken. The editor should refuse these inputs and keep the dialog open with an error that explains what is wrong, so authors cannot save levels whose events break the game.

Today the value path translates the typed text through perevod and only rejects empty results or words outside the vocabulary. Any string of known tokens therefore passes, including ones that do not form an expression, and "скорость5" becomes adjacent identifiers. needObject rejects only n < 1, so object numbers above the level's capacity pass through to tables sized by limits::kinds. Even when each piece is fine, EventEntry::build can join pieces into something invalid ("life+" and "+5" give "life++5").

My plan is to check the translated value as a whole integer Java expression in translateValue. I will also check the Java that build produces, as a condition or as a block depending on whether it starts with '{'. Checking the final text catches both bad pieces and bad joins, which per-token rules would miss. needObject gets the upper bound limits::kinds, and its message becomes "номер должен быть от 1 до %3". The loop-room checks go into build, addConditionRow and placeAction, so the table never holds more groups than an event's loops allow. Catalogue tests that build every entry need realistic values per ValueKind now, because a placeholder value would fail the new check.

The editor test should type each bad value and confirm that three errors are recorded and the dialog stays open. It should pin the messages: the first names the gap "между «скорость» и «5»", and the second quotes «жизни(». A good value should still work afterwards, with "жизни+1" giving "(speed==life+1)". For collisions, 101 must be refused with "Номер объекта 101 недопустим: номер должен быть от 1 до 100" and the dialog kept open, while 100 must be accepted and yield refs "1" and "100".